Quitting the program while a tool window is open and its tool is running a long job, such as a firmware export, is fragile. The window's destructor closes the tool on a separate thread and pumps events until that finishes, so a job can hold up the exit. Closing a tool window, or the program, should ask that tool's own running job to stop right away, and the GUI thread should never wait on it.

Today ~ToolWindow, when the window was never closed, calls Detach and then runs setup_.close_tool on a throwaway QThread. It polls with wait(kCloserPollMs) and calls processEvents so that a job blocked on a message box can still be answered. This puts a nested event loop inside a destructor, and it still blocks until the tool's job gives up. When the window closes normally, the closing job only gets its turn on the gauge worker once earlier jobs have finished. A tool with its own worker, like the firmware tool, keeps running until then. The fix is to ask the tool to stop at the moment the window detaches. I will add an optional stop_tool callback to ToolWindowSetup, defaulting to empty. Detach calls it on the GUI thread, and it must return at once. The destructor then only detaches, and the Workbench closes the tool when it goes.

The launcher fills stop_tool only for tools that have RequestClose, checked with a requires-expression. I should check that RequestClose is really non-blocking for each such tool. Message boxes must stop blocking workers, so MessageBoxSink switches to a queued call plus a condition variable that SetClosing releases. A test should pin down that closing a window triggers stop_tool exactly once, before the closing job runs, and that destroying an unclosed window does not wait.